When an import refuses a row it cannot read, the row is reported only as a generic "row". The summary cannot tell whether a fuel reading or a maintenance cost was lost. Refused rows should be counted by their kind, so the user sees what the import left out.

In this reader, a row that fails to parse goes to `b.broken(r.line, key, row.problem())` and carries only a line, a vehicle key and a reason. The planner later turns it into a `RefusedRow` whose `what` is always "row". That loses something the reader already knows at that point: the fill-up branch (FuelConsumed, Cost) is a reading, and the Description/Cost branch is a maintenance entry. The fix is to pass that kind along at the call site, here and in every other reader. Guessing it afterwards from the reason text would be fragile, and changing "row" to another word would break whatever depends on `what`.

The field needs a default of "other" for vehicle details and for rows whose kind cannot be told. The planner's own refusals should take their kind from "reading" or "maintenance". A test should check that a bad fuel row and a bad cost row from this format are counted under their own kinds.